Several things the user can get wrong in the account dialogs are only caught after the dialog has closed. A domain name that already exists, an empty password, or an alias whose target is not an address in that domain are refused by the page afterwards, and whatever the user typed is lost. These checks should happen when the user presses OK. The dialog should then show the same numbered error message and stay open with the entries intact. A duplicate domain must be caught whatever its letter case. An alias at the root may still point to a plain account name.

Today `CAddDomainDlg::OnOk` only checks the form of the name. It accepts "Example.TEST" and leaves the lowering to the page. The account dialog accepts an empty password, and the test says as much: the page answers that with message 147. `CAddAliasDlg` checks the local part but not the target. So all of these refusals come from the page, after the dialog is gone. The page tests confirm this: before, a refused duplicate still counted a cancelled lock, and the user had to start the dialog again from nothing.

I want each refusal to move into the dialog's `OnOk`, which returns false and keeps the dialog open. The numbers stay the same so the user sees the same text. A duplicate domain gets 142, as an Error. An empty password in the add dialog gets 147. An empty password in `CChangeAccountDlg` gets 150. An alias target that does not fit gets 149.

The dialog has no access to the domain lists, and I would rather not hand it the whole configuration. Instead I give it a predicate, `SetExisting`, that answers whether a name is known. The page can fill it from both lists. The dialog should lower the typed name before it asks. That way "Example.TEST" matches a predicate that only knows "example.test", and the page's lower-case rule keeps working on the result.

There are a few edge cases. A change-account dialog built from an address and an account name, with no password typed, must be refused too. `CChangeAccountDlg` gets that check, which the test pins as message 150. For aliases, the dialog already knows its domain from the constructor. In a real domain the target has to be an address, so "info.example.test" is refused. For the root dialog, constructed with "*", an account name is fine. Because the alias dialog now checks the target, the existing tests that only probe the local part, including the ":" and wildcard test, need a valid target set first. Otherwise they would trip on the empty target rather than on what they mean to test.

Beyond this file, the page has to install the predicate before it shows the domain dialog. It also has to stop telling the user about lowering when the name was refused, and its own duplicate and password checks can probably go or stay as a backstop. That still needs a look. The tests should pin several things. Each refusal gives the exact message number and the Error kind. `OnOk` returns false. The same dialog accepts once the value is corrected, for example "other.test" after the duplicate. The root alias accepts an account-name target.